The background picture decoder decodes every "*.png" it finds in a folder ahead of time, with no regard for size or content. One stray enormous picture, or a file that only has a .png name, can cost start-up a great deal of memory and time. Only real PNGs of a reasonable size should be decoded ahead. Anything else should be left to the main thread.

Right now PictureDecoder::run hands every listed file straight to Texture::decodeQuietly. A picture of 65536 by 65536 would be fully decoded into an SDL_Surface before anyone asks for it, and so would any misnamed file. Reading the whole file first, or decoding it and checking the size afterwards, would spend exactly the cost I want to avoid. So I check the file before decoding. I read the first 24 bytes and compare the first eight with the PNG signature. Width and height then come from bytes 16 and 20 as big-endian words, and their product must be at most maxPixels. That limit goes in the header as 4096 by 4096.

A file that fails the check gets a null surface, the same as a failed decode. The main thread then decodes it if the game names it, and logs any failure. I widen the words to unsigned long long so the product cannot overflow. A short read, a missing file, or a wrong signature all return false. The test should cover a real data PNG, a crafted 65536 by 65536 header (rejected), 4096 by 4096 exactly (accepted), a text file, a truncated file and an absent file.